The loop in jeuamat::buildControls that caps each identity box at the width of its field in the fanciers file packs seven box–width pairs onto two wrapped lines. That makes the widths hard to read and compare. Lay them out so each box and its width can be checked at a glance, with behaviour unchanged.

In buildControls, a structured-binding loop walks an initializer list of pairs: Text1 with 23, Texte1 with 7, Texte2 with 30, Texte3 with 20, Texte4 with 28, Texte5 with 7 and Texte6 with 17. It calls setMaxLength on each box. The list is split across two lines at an arbitrary point, so matching a box to its width, or checking it against the fanciers file layout, means scanning mid-line. This is purely a readability problem, not a functional one.

I'll put one pair per line, aligned under the first braced pair. Every box and width stays as it is, the first element keeps its explicit std::pair so the list's element type is still deduced, and the order is unchanged. I won't split this into seven separate setMaxLength calls. The loop shows the intent of a single width table, and the comment above it already describes it as such. Nothing else needs to change. A test would only need to confirm that each box's maxLength still equals its listed width.